Request and reply capacities are hard-coded as bare numbers in each service header and source file: 100, 500, 1000 and 1600 here, and others elsewhere. Nothing keeps them consistent with each other. They should be drawn from one shared vocabulary of capacities, so that sizes agree across the project and can be changed in one place.

This header defines the xcpu request buffers kSmallBuffer, kCommonBuffer, kFindBuffer and kLargeBuffer as the literals 100, 500, 1000 and 1600. Other modules do the same with their own literals, such as 200, 600 and 1200. As a result, the same size appears under different names in several files, and nothing ties them together. I want every capacity to come from the vocab capacities header. So here I include "vocab/capacities.h" and alias the four constants to vocab::capacity::kServiceSmall, kServiceCommon, kServiceFind and kServiceLarge. I keep the local names, because code that uses kSmallBuffer and the others, including the control and run constants that will now refer to them, should not have to change.

The vocab entries must hold exactly the old values, or every Request<N> template changes size without anyone noticing. A test should therefore static_assert each alias against its previous number. It should also cover the other files being moved, including the shared-RAM static_assert, which depends on the memory reply capacity.